Streaming a journal with journal_open_each hands every visitor a fully built Entry, even when the caller only needs the validated form, as replay does. Visitors should get each line as stored plus its validated form, and parse the line themselves only when they need an Entry.

Right now JournalVisitor takes an Entry by rvalue along with the LedgerEntry. So journal_open_each has to build an owned Entry for every line before it calls the visitor. journal_open_replay takes that Entry only to read e.seq when ledger_apply does not return kApplied, and validated carries the same seq. I'll change the visitor to receive a std::string_view of the stored line, without its line end, next to the validated form. A caller that needs the Entry can call entry_from_json on the view. Both arguments are valid only during the call. I'm stating that in the comment because a view into the read buffer will dangle once the next chunk arrives. This keeps the streaming promise of one chunk plus the longest line.

Replay switches to validated.seq. I still need to check for other visitors. Tests should pin three things. The view contains no trailing newline or CR. It round-trips through entry_from_json to the same entry. Replay still reports the right seq on failure.